The test helpers that build fake creature body parts on disk use names like "spec" for what are really fixtures. A reader can take them for format or product specifications. The helper types, and the variables that hold them, should be named so it is plain that they are test data. They feed the part loader, body model, skeleton layout, walking and render tests. Behaviour must not change.

Today the test support header in the bodytest namespace declares PartSpec, which holds one part's ten Sprite16 images, their attachment points, and a pixel format that defaults to democreature::kFormat565. It also declares BodySpec, an array of fifteen of those, indexed 1 to 14 for the fourteen parts. UniformPart, EmptyPart, SpriteBytes, AttachmentText, EmptyBody and WriteBody all take or return these types, and their PartSpec parameters and locals are called "spec". The word suggests a specification of the file format, yet the objects are only inputs the tests write to a TempTree. I'll rename them TestPart and TestParts, and rename the "spec" parameters and locals to "fixture". I keep the helper function names, since they already describe what they produce. The body variable stays "body".

This is a pure rename, so every user has to follow along. That covers the using-declarations and locals in the part loader, body model load, skeleton, walker and render tests, plus the helper implementations and anything else in the project that names the old types, which still needs a look. Layout, defaults and behaviour stay identical. No new test is needed. The existing suites compiling and passing unchanged is the check.